Remove the error callback from TPDFAnalyst. Nothing in the library needs a hook that runs on a half-loaded reader before it is cleared. The API should just clear the reader, set ErrorRaised and throw LoadError. The test should still check what a failed load leaves behind.

Today RaiseError calls on_error_ when it is set, passing the reader while it still holds partly loaded state. Only then does it call Clear, set error_raised_ and throw LoadError. The DocumentOpen test RaiseErrorCallsOnErrorThenClears pins that order by recording Version() inside the callback and expecting "1.4". The hook lets outside code look at a reader that is about to be wiped, and it adds a std::function member plus a setter to the class. I want RaiseError to do only the clear-flag-throw steps. So ErrorCallback, SetOnError, on_error_ and the callback call all go, and the header comment stops mentioning OnError.

The test loses its callback and the version check. I rename it to ALoadErrorClearsTheReader and keep what still matters. A document with "/Info 3 0 R" throws LoadError, ErrorRaised() is true, Stream() is null and ObjectCount() is -1. Any other callers of SetOnError probably need a look too.